The host tool can only look at an animated image one frame at a time. `decode IMAGE all` writes a separate file per frame, and `show` does the same, so checking a whole animation means opening many files. I want a `sheet IMAGE OUT.png` command that decodes every frame and writes them all, numbered, onto one PNG contact sheet. Small frames should be enlarged enough to be readable. `show` should also write such a sheet beside its frame files, so one image shows what the plug-in decoded.

Today `Decode` takes a frame argument and one output path. A helper, `DecodeOneFrame`, builds an `ImageDataCall` for a single frame, reports a failure through `PrintFailure`, and otherwise writes that frame as PNG or PPM. With "all", the caller loops over the frame count, and `NumberedOutput` puts the frame index before the extension. Nothing ever has all the frames together, so there is no place to compose a sheet.

The call owns the decoded buffer and frees it with the runtime's free when it goes away. So a sheet has to take each frame's pixels while its call is still alive. I'll turn the per-frame helper into a single loop, `DecodeFrames`. It decodes from a first frame, and either stops there or continues up to the count the plug-in reports. It hands each frame and its live call to a callback. Writing frame files and adding frames to a sheet then become two uses of the same loop, with no second loop to keep in step. Copying every frame's RGB out first would also work, but the callback keeps the buffer's ownership where it already is. A failure still prints and ends the loop as before. `StemEnd` comes out of `NumberedOutput` so that `SheetBeside` can reuse it to turn frame.ppm into frame-sheet.png.

`Decode` gains a sheet output, and both outputs become optional: an empty frame output means no frame files, and an empty sheet output means no sheet. `decode` passes an empty sheet. The new `sheet` command passes "all", no frame output, and its OUT. `show` passes its output together with `SheetBeside` of it. The usage text needs entries for `sheet` and for what `show` now writes.

The layout is the part a test has to pin down. Frames go ten to a row, 8 pixels apart with an 8-pixel margin. Each is enlarged by the smallest factor, capped at 8, that makes the tallest frame at least 96 pixels high. Each cell has 18 pixels above it for the frame number, and a cell is never narrower than its number. The cases I want cover each rule:
- A 20×10 frame would need a factor of 10, so the cap gives 160×80 cells.
- A 48×32 frame scales by 3 to 144×96. With 12 frames that wraps to two rows of ten columns.
- A 4×120 frame stays as it is, but its cell widens to 10 for the number.

Those give exact sheet sizes to compare.

For the test itself, I'll run the tool as its own process, in the same way the other host-tool tests here already do. I'll build each GIF with `EncodeGif`, alternating palette indices 0 and 1 between frames. Then I'll read the sheet back through the plug-in's own `ImageDataCall` on the PNG. That checks the width and height, and one pixel: frame 0's top-left at row 26 (the margin plus the number strip) and column 8. That pixel should be the first palette colour, pure red. This confirms the frame sits below its number and isn't shifted or scaled from the wrong origin.

Reading the sheet back this way depends on the plug-in decoding PNG, which it probably does through WIC. The test needs the GIF encoder and image-call headers and a few using-declarations. The file's opening comment should also mention that `sheet` is covered.